The secret store still takes a raw asio executor for its blocking pool and carries its own hand-rolled machinery for posting a job there and resuming the caller. Callers must find and pass a pool executor, and this header duplicates logic that the shared runtime should own. I want the secret store to be built from the shared runtime and to run its vault jobs on that runtime's blocking pool. The outward behaviour must stay the same: a job that throws, or that never completes, still resolves to an Internal error whose text starts with "join: ".

Today `run_blocking_job` takes an `asio::any_io_executor` and does the whole hand-off by hand. It calls `async_initiate` with a `void(std::string, MailResult<T>)` signature and moves the handler into a shared_ptr. It posts the work to the pool and catches both `std::exception` and unknown throws into a failure string. It then dispatches back to the handler's associated executor. The awaiting side turns a non-empty failure into `MailError::Internal("join: " + failure)`. `SecretStore` keeps the executor in `pool_`, and `set`, `get` and `remove` each hand it to `run_blocking_job` along with a `std::function` job that opens the vault.

The problem is duplication. The project has a `Runtime` in `libs/common/runtime.hpp` with a blocking pool and, I expect, a `blocking(job)` awaitable. So this header has a private copy of what the runtime already provides, and callers have to pass an executor they dig out of the runtime. A private copy also can't learn the runtime's own rules. The existing comment says an abandoned job is one "abandoned by a stopping pool". The runtime probably also abandons jobs whose task is cancelled, and this copy knows nothing about that.

I'll make `run_blocking_job` take `Runtime&` and simply `co_await runtime.blocking(std::move(job))` inside a try block. Anything thrown, whether from the job or from the runtime reporting abandonment, becomes `Internal("join: " + what)`. An unknown throw becomes "task panicked", as it does now. That assumes `blocking` rethrows job exceptions and signals abandonment by throwing. I need to check this in runtime.hpp before relying on it. If abandonment came back as a value instead, the "join: " mapping would silently disappear.

I considered keeping the executor constructor and asking the runtime for its pool executor. That would keep the hand-rolled initiation code, which is exactly what I want to remove. `SecretStore` will store a `Runtime*` instead of a reference so the class stays copy-assignable. The runtime has to outlive the store, just as the pool had to before. The usage comment changes to show `Runtime::shared()`. The asio includes go, and runtime.hpp presumably brings in `asio::awaitable`. The three call sites in the source file pass `*runtime_`. Every place that constructs a `SecretStore` or calls `run_blocking_job` with an executor needs updating, and I still need to search for those.

Tests should pin down three things. A job that returns a value or error hands it back unchanged: `Storage("credential save failed")` from `set`, for example. A job throwing `std::runtime_error("x")` yields `Internal("join: x")`, and one throwing a non-exception yields "join: task panicked". Cancelling the awaiting task, or stopping the runtime while a job is queued, also ends in an Internal error starting with "join: " rather than hanging or propagating.